When a saved file such as zeb.ini or RunMe.bat differs from what a test expects, the failure dumps two whole files, for some tests thousands of lines, and the difference is hard to find. Failures should point at the first line that differs, with the expected and actual text, so they can be read at a glance.

In this file, ARefreshImportsCategoriesAndCheatsAndSavesTheSameEveryTime compares the whole of zeb.ini with EXPECT_EQ against the bytes read after the first scan. The same whole-file comparison appears in the settings, import, startup and Windows-build tests, and in the 4000-game and full-table tests a mismatch prints both files in full. I want one shared helper, SameLines(expected, actual), probably returning a gtest assertion result so that EXPECT_TRUE shows its message. It should report the first differing line number with both texts, or a difference in line count. Expected comes first everywhere. The e2e helper header also has to pick it up, and the RunMe.bat check that compares FileLines vectors needs an overload that takes a list of lines.

The risk is weakening the check. Line endings and a missing or extra final newline must still count as differences, because the settings tests depend on exact CRLF output. A test of the helper should pin down that equal input passes, a single changed line is named by its number, a length difference is reported, and CRLF against LF fails.